Batch recording needs a title card: a still picture that fills the whole monitor pane, or the full screen, in place of the scene until it is taken down. The monitor cannot show such a picture today. A camera-key walk that is under way also cannot be stopped without it later signalling that it finished.

Today the monitor's paintGL always renders the scene from the document at the widget's device-pixel size. ShowCameraKeys queues the key frames plus the frame to return to in cameraKeyFrames_ and steps through them on cameraKeyTimer_ from the event loop, with CameraKeysShown following the last step. Nothing can stop that walk. For batch recording I want to hold a QImage card on the monitor. While the card is set, paintGL clears colour and depth, draws the card with a QPainter stretched over rect(), and returns before any scene rendering. Hiding the card only resets it to a null image, so ShowingCard can simply test isNull and no separate flag can drift out of step.

ShowCard calls repaint rather than update so the card is on screen straight away, probably before the recording captures a frame. HideCard can use update. CancelCameraKeys stops the timer and clears the queue and the index, so CameraKeysShown never fires. It does not return to the starting frame. The recording flow that calls these still needs a look. Tests should check that a shown card replaces the scene until it is hidden, that ShowingCard follows the card, and that a cancelled walk emits nothing.